The hub's history chart lays out its text poorly. Only crowded dates are thinned out, and the rest can run over each other. The axis labels and run numbers come out smaller than the lists beside the chart, and the red and blue dots have no key. The chart on screen should match the printed page and scale with the screen's page size. Its pens and dots should grow with its font. No text should collide, and a small legend should say which dots are record updates.

Today the header exposes `DrawnTexts`, which takes one `HistoryChart` and returns a flag per text. It measures only the crowdable texts with `QFontMetricsF` and drops any that meets the crowdable text kept before it. Everything else is drawn where the chart puts it, at a fixed `kChartBasePoints`. Pen widths scale only by device dpi against 96. So on a scaled screen the lines stay thin while the text grows, and nothing stops axis labels, times and dates from piling up.

The core now gives each text a role, an anchor and a dot, and a layout routine there places them. I want the widget side to hand it the area's width, height and em in device pixels, and take back each placed text with its box and em. So `DrawnTexts` gives way to `ChartTextsIn`, which returns `PlacedText` over the whole surface, because texts can collide across charts. Painting has to use the exact pixel size the layout measured. Point sizes would round differently per device, so I'm adding `ChartFont(pixels)`. `kChartBasePoints` moves up so the declarations can refer to it. `ChartView` gains a base size that the hub can set from its page scale, and it paints with that. Pens and dots scale by basePoints over kChartBasePoints as well as dpi.

A null device has to fall back to 96 dpi. The pixel font size is clamped to at least 1. The tests should check that axis labels and run numbers are at least as tall as List3/List2. They should check that chart 0 carries exactly "0秒", "40秒", "1回目" and the two legend entries. A crowded synthetic surface should show that no placed boxes overlap.